Canvas drawing is slow on text-heavy and bitmap-heavy screens. Every width or height query and every text output builds fresh font metrics and lays the string out from scratch, even when the same font and caption are measured or drawn over and over on each repaint. Plain image draws also go through the general composition path. Repaints of menus, lists and labels should become noticeably cheaper, while every measured width, height, bounding rectangle, pen position and drawn pixel stays exactly as it is today, since layout code throughout the application depends on those numbers.

Today `TCanvas::TextWidth`, `TextHeight`, `TextOut`, `TextRect` and `DrawText` each build a `QFontMetrics` from `Font.ToQFont()` on every call. `TextOut` even asks it for the horizontal advance twice, once for the background fill and again for the new `penPos_`. Drawing goes through `QPainter::drawText`, which shapes the string again each time. The menu bar's `CaptionWidth` keeps its own small cache keyed on font and caption, but it still builds metrics whenever that key changes. Across a repaint the same font and string pairs come up many times, so this repeated metrics and shaping work is probably where the text cost goes.

I plan to put measurement behind one shared helper, `TextMeasure`, offering `Advance`, `Ascent`, `Descent` and `BoundingRect` for a given `QFont`. It should memoize, so callers no longer build metrics themselves. Drawing goes through a second helper, `TextLayouts`, with `DrawAt` for a baseline point and `Draw` for a rectangle plus flags and an out bounding rect, so a shaped layout can be reused. I prefer this to adding more per-caller caches like the menu bar's one. Those only help the caller that owns them, and each needs its own invalidation key. With the shared helper, the menu bar can call `TextMeasure::Advance` and keep its existing key logic on top.

Inside `TextOut` I compute the advance and ascent once and reuse them for the fill, the baseline and `penPos_`. `TextHeight` never used its string argument, so I drop the parameter name. The value stays ascent plus descent, as it is now. In `DrawText` the `DT_CALCRECT` branch switches to `TextMeasure::BoundingRect` and keeps the same rectangle arguments: the wrap width when `DT_WORDBREAK` is set, otherwise 100000, and a height of 100000. The right-edge clamping is unchanged. The ellipsis path still builds `QFontMetrics(f).elidedText` inline. It only runs with `DT_END_ELLIPSIS` and doesn't need the cache yet. `TextRect` keeps `p->drawText` with a clip and uses only the cached ascent, because clipped one-off draws gain little from a reused layout.

For images, `Draw(int, int, const QImage&)` calls `BlitOpaque` in place of `drawImage`. The risk is an image that carries real alpha, or a painter whose transform or composition mode is not plain source-over. I still need to check that `BlitOpaque` falls back to `drawImage` in those cases. Otherwise transparent bitmaps would paint a black or garbage background. `StretchDraw` keeps its present path.

The main risk on the text side is cache keying. The key has to cover everything that changes metrics, such as family, size, weight, style and any stretch or spacing, and not just family and size. If two fonts that differ only in weight share an entry, widths go subtly wrong. `BoundingRect` also has to key on flags and the rect width, since word-wrap results depend on both. Empty strings and strings with `&` prefixes, which `DrawText` strips before measuring unless `DT_NOPREFIX` is set, should behave as before. The other callers that build `QFontMetrics` directly, as the menu bar did, also need a look so they share the cache.

Tests should compare the helpers against `QFontMetrics` directly. Advance, ascent and descent must match for several fonts, including bold and italic variants of the same family. `DT_CALCRECT` must return the same rectangle as before, with and without `DT_WORDBREAK`. `penPos_` after `TextOut` must be x plus the advance. A render test should show `Draw` of a semi-transparent `QImage` giving the same pixels as `drawImage`. A test should also measure two fonts that differ only in weight, to catch cache collisions.